Posting to an https URL through CHttpTransport does not use TLS: the request goes out the same way as for plain http. Https URLs should be sent over TLS with the server's certificate verified, as CDownloadFile already does for its GET downloads.

Today SetURL cracks the URL into the fixed m_host and m_path buffers plus m_port, and keeps nothing about the scheme. SendMessageW then opens the POST with no flags, so an https URL is never marked secure. CDownloadFile already has the same split and keeps its own scheme, port and buffers. I would rather put one shared split behind a CUrlParts that both classes hold than add a scheme field here as well. The transport takes a 255-character limit for the host and for the path, and the downloader keeps 1024. Secure() then decides whether INTERNET_FLAG_SECURE is set. While I'm in the read loop, I also want the low-speed floor the downloader uses, so a trickling server cannot stall the POST response.

For edge cases, a URL that fails to split used to leave the host and path empty. I still need to check that SplitUrl leaves m_url empty when it fails, because SetURL ignores its result. Tests should pin down these cases: https sets the secure flag, http does not, a named port is kept, an over-long host or path is rejected, and a slow body ends the read.